In the Options dialog, the colour tree built by TFormOptions::BuildColorTree ends at the empty "Syntax Styles" header. The per-language syntax style entries never appear under it, the tree opens collapsed, and the caption column is too narrow to read many captions. The finished tree should list the syntax styles, open fully expanded, and show a caption column wide enough to read. Separately, the file-level "all bits" mask constant has a very generic name. It should get a clearer, theme-specific name so it cannot be confused with other meanings of "all".

BuildColorTree fills TreeColors in numbered steps. It adds rows from the kThemeColorRows table, then a run of generated items, and at step 4 a bare "Syntax Styles" top-level item. Nothing is placed under that header. A BuildStyleItems member already exists right after this function and appears intended to populate the style entries, but BuildColorTree never calls it. After construction nothing expands the tree or sizes columns, so the dialog opens collapsed with default column widths.

I'm adding a step 5 at the end of BuildColorTree. It calls BuildStyleItems, then TreeColors->expandAll(), then sets column 0 to 300 pixels. The call has to come after the header exists, since BuildStyleItems probably looks up or appends under it. expandAll has to come after it so it also covers the newly added style items. I'm keeping this in BuildColorTree, not having callers invoke BuildStyleItems separately, so the tree is always complete whenever it is built. It's worth checking that no other caller already runs BuildStyleItems after BuildColorTree, which would produce duplicate entries.

The constant kAll (-1) is renamed to kThemeAllBits. It is used in the "Close Icon Hover" row's masks and in the backMask pass-through when rows are added. The value and behaviour stay the same. Any other uses in the file must be renamed as well. A test should check that after BuildColorTree the "Syntax Styles" item has children, that every item is expanded, and that column 0 is 300 wide. It should also check that "Close Icon Hover" still carries a mask of -1.